Saving a score under a name the file format cannot represent, such as one containing "=", a line break, a leading "[" or ";", or surrounding blanks, writes a line that reads back as a different name and adds another copy at every save. Such names should leave the file untouched.

Right now setValue builds the line as name + "=" + value and puts it into the section whatever the name is. The parser reads a name back out of a line on its own terms. It probably stops at the first "=", probably takes a line starting with "[" as a header and one starting with ";" as a comment, and probably trims blanks. So a name like "a=b" or " padded" comes back as something else. The lookup for the existing entry then misses, and each save appends a fresh line. An empty name or one holding a line break or NUL breaks the line layout entirely.

I prefer rejecting the name over escaping it. The format has no escaping, and trimming would quietly merge distinct names. I'll add a static storableName check, declared in the header next to setValue, that also refuses empty names and any of "=", CR, LF or NUL. setValue returns without writing when the check fails. The header comment on setValue should state that it does nothing for such names. A test should save "a=b", "[x", " padded" and "" and confirm that text() is unchanged afterwards.